The client connect tests only exercise the refused-connection case against a literal IPv4 address, so a host name that resolves to several addresses, such as localhost, is never covered. Each resolved address should be tried in turn, and the final error should still name the failure correctly.

The table in EachAddressIsTriedInTurnAndEachFailureTellsItsKind pairs a host, a list of ports, a parameter and the expected error text. The case for a refused port uses 127.0.0.1. A literal address resolves to exactly one entry, so that case never shows what happens when the first address fails and the client has to move on to the next. Switching that one case to localhost makes resolution probably return more than one address, likely ::1 and 127.0.0.1. The expected text stays "Error in XmlRpcClient::writeRequest: write error (error 111).", so the test now requires that a refusal on every resolved address still surfaces as a write error carrying errno 111. A message that comes from an earlier attempt, or a generic doConnect failure, should not pass.

I keep the other cases on their current hosts. The success case with refused, refused, server.port() already checks that the client retries after refusals. The resetting case depends on a specific listener, and moving it to another address family would only make it fragile. I still need to confirm that the connect code really walks every resolved address rather than stopping at the first one. I also need to confirm that a refusal on ::1 reports the same errno, and that the refused port is closed on both families on the test machines.